When an IMAP connection or sign-in fails, the user often sees the wrong explanation. The reason is guessed by searching the error text for words. A server that rejects the password in unusual wording is not reported as an authentication failure. A server that drops the connection is shown as a timeout or a raw library error. A server limited to old TLS versions is blamed on its certificate. A certificate issued for another host looks like an untrusted one. Each failure should carry its real cause, so the user gets the right sentence and callers can tell the causes apart.

Right now every path here returns a plain string. connect_tcp turns a resolver system error, and any connect error other than a timeout, into text through friendly_connection_error(strerror(...)). That function guesses the category by scanning the text for fragments like "auth", "refused" or "timeout". start_imap_session's error goes through the same guesser. open_imap_session maps a TLS failure to TimedOut or else Certificate, and a failed chain check to Certificate. ImapSession::check guesses a timeout from the clock. On MAILIMAP_ERROR_STREAM it compares now_ms() - started_ms_ + 500 against the operation limit. Otherwise it falls back to imap_code_text.

That guessing is the root problem. At each of these sites the code already knows what went wrong: an errno, a TLS failure value, a peer-refusal reason, a libetpan code. It then throws that knowledge away as words and tries to read it back later. I want every function here to return a MailResult carrying a FailureKind plus its text. The kind is decided where the fact is known. The sentence comes from connection_failure_text for that kind, or from the server's own words for a refusal. Keeping strings and tuning the fragment list would only move the misreadings around.

Concretely, connect_tcp reports errno through system_failure with a short context ("host lookup", "IMAP connect"). That helper probably picks the kind from the errno (refused, timed out, unreachable), so the special case for ETIMEDOUT after the loop can go. A resolver error other than EAI_SYSTEM is always HostNotFound. I log gai_strerror at debug level so the resolver's actual message is not lost. For the TLS stream error I pass stream.error() straight to connection_failure. That only works if open_tls_stream reports a failure kind rather than the old two-valued TlsFailure, and that signature still needs a look. The chain check distinguishes PeerRefusal::Reason::WrongHost as HostNameMismatch from everything else as Certificate, and the refusal detail is logged at debug.

In check, the clock heuristic and started_ms_ go away. The bounded stream should record why it stopped in budget_->transport_failure. A stream error then reads as that kind, or as ConnectionLost when nothing was recorded or there is no budget. A stalled command joins the session-time bound as TimedOut. The byte, response-count and parse bounds stay descriptive texts as other_failure. Tagged NO/BAD codes become ServerRefused with the server's cleaned words. MAILIMAP_ERROR_DONT_ACCEPT_CONNECTION is also ServerRefused, with the library text.

Sign-in is the delicate case. Any ServerRefused answer to LOGIN or AUTHENTICATE becomes Authentication, whatever the server said, and the server's wording is logged at debug. Other kinds pass through unchanged, so a timeout or dropped connection during login is not misreported as a bad password. The host-empty and line-break checks become other_failure. The header's comments on check and open_imap_session and its friend declaration must follow. Callers that used the error as a string now read .error().text, and the hostile-server tests change accordingly.

Tests should pin the sentence for each kind against the misbehaving servers. A silent or trickling server must end within its bound with the timeout text. A server that closes the connection mid-answer must give the connection-lost text, not a timeout. The TLS 1.1 server must no longer give the certificate text, probably the TLS-version one. A login refused in arbitrary wording must give the authentication text. The flood cases should keep returning their own bound texts.